When a favorite goes away, any of the fifteen favorite toolbar buttons that were bound to it keep its caption, picture, target folder and binding. Clicking or dropping onto such a button then acts on a favorite that no longer exists. Each button that showed that favorite should go back to its plain numbered "Favorite N" state with no glyph, no folder and no binding. At the same time, the form's toolbar, dock and button fields should be grouped in one place rather than scattered across the form.

Today the favorite buttons sit in the form's btnFav array, alongside dozens of other toolbar and dock pointers. MakeToolbar fills them in through per-row slot lambdas that take the whole TfrmBrowser. WireFavorites, SaveAllFavoriteButtons and PopupFavoriteButton walk btnFav directly. Nothing clears a button once it is bound: its caption, glyph, Hint (which holds the target folder used by MoveToFolder and CopyToFolder) and Tag all stay set.

I am moving the toolbar fields into a TBrowserToolbars held as bars_, the same way the menus already live in menus_. The slot lambdas then point into that struct, and MakeToolbar takes the owner component and the struct as separate arguments instead of the concrete form. This keeps the BTN and FAV tables independent of TfrmBrowser's layout. Every use of btnSorter, btnPaste, tbViews, btnFav and the others in the other source files has to become a bars_ access, and the tests should go through a Bars() accessor.

For unbinding, I match buttons on their visible text against the favorite's name. More than one button may carry the same favorite, so I check all fifteen rather than stopping at the first match, and I skip null slots in case the toolbars are not built yet. Each match gets the caption "Favorite i+1", an empty TBitmap as glyph, an empty hint and Tag -1, which presumably means unbound. Tests should cover a name held by two buttons, where both reset and the others stay untouched. They should also cover an unknown name, where nothing changes, and the fact that the default numbering follows the slot index.